The demo description's logbook variant defines a logbook page with start, stop, resume and reset commands, plus methods to restart reading and to read the next entry. None of these methods has a body yet, so running them does nothing useful. The download also has no check on its alarm limits and leaves no trace once written. I want each logbook method to drive the device's logbook records. A download whose upper alarm limit is not above the lower one should be refused before the device is asked. Alarm-limit and download writes should be noted in the action log, so the demo shows these flows from start to finish.

This file holds the demo's method bodies. Each body is a short run of builtin calls on IKVXBuiltinLibrary, and the kMethods table maps an EDemoObjectId to its body. The table currently ends at ValidateDevice. The ids for the logbook methods (kStartLogbook through kMethodLogbookSingle) and for the download's actions (kCheckAlarmLimits, kNoteAlarmLimitWritten, kNoteDownloadWritten) are declared elsewhere. The builder already registers the logbook methods, so the missing piece is that none of those ids has an entry here to run.

The four logbook commands differ only in the control word. The ids header defines kLogbookStart through kLogbookReset as 1 to 4, and the LOGBOOK_CONTROL variable's help text says the same. So I write one helper, WriteLogbookControl. It assigns LOGBOOK_CONTROL, sends WRITE_LOGBOOK_CONTROL and finishes with CommitUnlessAborted, the same ending the existing methods use. The four bodies each pass their constant. That is better than four copies of the same try block. Like the other bodies, any ECommonException becomes i_BI_ERROR.

Reading follows the header's layout. There is a header record and up to kLogbookEntryRecords (8) entry records, counted from the latest one. ResetActualPrNumber sets func1_LB_actual_pr_number to 0 and reads READ_LOGBOOK_HEADER, which makes the next read start at entry 1, the latest. MethodLogbookSingle takes the pointer plus one. If that passes kLogbookEntryRecords, it fails without assigning, so the pointer stays at 8 and is not pushed further. Otherwise it stores the new value and reads READ_LOGBOOK_ENTRY_n. I build that name from the number, because the ids header describes the commands as READ_LOGBOOK_ENTRY_1 to _8. A table of eight strings would only repeat that. This needs std::to_string, so I include <string>. If the pointer variable is missing, for example in a variant built without the logbook, LongValue probably throws, and the catch turns that into i_BI_ERROR.

CheckAlarmLimits is the pre-write action of AI_HI_LIM. It compares FloatValue("AI_HI_LIM") against AI_LO_LIM using a strict greater-than, so equal limits are refused as well. It reads the values as the store holds them, which during a download are the download's own values. I still need to confirm that the framework runs pre-write actions before anything reaches the device and stops when it gets i_BI_ERROR. The method's comment promises exactly that. The two note methods simply call NoteInActionLog with a short fixed text. They are the post-write actions of AI_HI_LIM and of the download menu.

Outside this file, the builder has to attach these actions to AI_HI_LIM and the download menu, and add the logbook variables, commands and page. The commands must carry the exact names used here: WRITE_LOGBOOK_CONTROL, READ_LOGBOOK_HEADER and READ_LOGBOOK_ENTRY_n. Otherwise the lookups fail at run time. I should check that BuildDownloadMethods registers the three download ids. The PutVariableToStore signature is also changing elsewhere to take a non-const variable. That probably matters to the store side, not to these bodies.

Tests should use the recording library. Each logbook command should record the right control value and the write command. After a reset, eight single reads should produce entry commands 1 through 8 in order, and a ninth should return i_BI_ERROR with no further read or assignment. The alarm check should succeed only when high is strictly above low, and fail for equal or inverted limits. A builtin that throws should yield i_BI_ERROR, and both notes should reach the action log with their texts.